When the operator types the path of their own picture over the background chooser, only a playlist's own page comes back afterwards. Choosing the picture this way from an arrangement's page or from a playlist's items editor does not reliably return to the page that opened the chooser, so the operator can be left on the typed-path page. Every page that opens the chooser should come back the same way once the picture is imported.

Each page that takes a chooser result finds its own way back now. The playlist page looks up the playlists tab's stack through a lookup tied to that tab. The arrangement page uses the chooser's parent, and the items editor uses its own parent. Once the page for a typed path is pushed over the chooser, neither the chooser nor the page under it is in the view tree. Those parents are then probably null, the cast to a stack fails, and nothing pops. The tab lookup does work, but only for the playlists tab. The items editor sits on the main stack instead.

Searching the tree again would hit the same problem, so I want the chooser to remember the stack it was pushed on. PushPictureChooser already has that stack in hand. A shared return helper can pop to the page from it and do nothing when the stack was never recorded. The stack holds the chooser, so a plain pointer to it stays valid for the chooser's lifetime. All three handlers then call the helper, and the tab-specific lookup goes away.

For tests, the typed-import steps now living in the playlist test belong in the shared fixture so the arrangement and editor tests can use them too. The helper has to take the stack as a parameter, because the editor's chooser sits on the main stack and the others sit on a tab's stack. Its includes move with it. It uses ASSERTs inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The tests should check that the opening page is on top again, that the picture is stored under User/, and that it is stored exactly once.